The frame reader's tests have grown a set of one-off cases that each build a file and replay a situation the data-driven sequence test already walks through, such as a truncated frame after a good one or a checksum mismatch. The sequence test itself never checks what is left in the caller's buffer when reading stops. The suite should be leaner, and the sequence test should pin down the buffer contract for every row. After a checksum mismatch the buffer is empty. After any other stop it still holds the last good frame, or its original content if nothing was read.

Today read_sequence starts with an empty QByteArray and reads frames until read_next returns something other than Ok. Before appending each frame it checks that the file position equals the joined length plus the new frame's size. At the end it compares the count, the final status, the error string and the joined bytes. For end-of-file rows it also checks that a further read still reports EndOfFile. Nothing checks the content of frame once the loop breaks. That is why separate tests exist. failed_header_keeps_previous_frame expects the first frame to survive a truncated payload. crc_mismatch_clears_frame expects an empty buffer after a flipped bit.

Those two standalone cases are really rows of the sequence table with one extra assertion. I would rather state the contract once in read_sequence and have every row in read_sequence_data exercise it. I seed frame with a recognisable non-empty value and keep a last_good copy that is refreshed after each successful read. After the loop, if the error string is "Frame CRC mismatch." the buffer must be empty. Otherwise it must equal last_good. That covers end of file, truncation and bad headers alike. Seeding with a non-empty value also catches a reader that clears the buffer when the very first read fails, which an empty starting buffer would hide.

I also move the position check after the append and write it as a QCOMPARE against qint64(joined.size()). It asserts the same thing, but a failure now prints both values instead of a bare false.

Keying the branch on the error text rather than on a status is deliberate. Both the checksum case and the header or truncation cases come back as ReadStatus::Error, so the message is the only thing that tells them apart here. It ties the test to that exact wording, which read_sequence already compares against each row's expected error anyway. Folding the two tests in only keeps their coverage if the data table has rows for a CRC mismatch after at least one good frame and for a truncated frame after a good one. I still need to check that read_sequence_data carries both.

error_text_stays_until_reset and seek_clears_an_earlier_error go as well. They checked that the error string survives a later successful read, and that reset and seek_to_fraction clear it. Dropping them means nothing in this file still checks that reset and seek_to_fraction clear the error string. I should look whether the seek rows or another test cover it, and accept the gap only knowingly. The slot declarations for all four tests have to come out together with their bodies, or the link will fail on missing definitions.

This is part of a wider trim of the surrounding suites. The program's tests fold the loopback, local-file URL, no-listener and no-destination cases into one data-driven playback test. The terminal test drops its frame-channel check. So the same principle applies here: one table-driven test per behaviour, with the shared assertions inside it. What the reworked read_sequence must pin down is the position after each good frame, the final status and message, and the buffer contract on every kind of stop.